When I change a parameter from the editor and then press the mouse somewhere else, undo sometimes lumps my earlier change into the next action, or records it under the wrong step. Each editor change should undo as its own step, in the gesture that made it.

The parameter state writes changed values into its value tree, and so into the undo history, only when its timer fires, and that timer slows to half a second when idle. parameterChanged just bumps the parameterChanges counter. So a change made from the editor sits unflushed until the timer fires. Often that happens after the next mouse press has already begun a new undo transaction, and the value lands in that step. flushParameterTree already exists. What is missing is calling it promptly for changes made on the message thread.

I'll add a small AsyncUpdater member, triggered from parameterChanged only when MessageManager::existsAndIsCurrentThread(). Its handleAsyncUpdate takes stateLock and calls flushParameterTree. That runs right after the event that made the change, so the value belongs to that event's transaction. Audio-thread or host-automation changes keep relying on the timer, because triggering from there isn't appropriate. A test should set a parameter on the message thread, begin a new transaction, and check that undo restores only the new step.